A new action report currently cancels whatever report is still on its way, so its answer is never read. When a user taps a button soon after the landing page opens, the earlier report can be lost even though the action really happened. Reports should wait their turn instead. Each goes out only after the one before has been answered, or has failed, and none is cut off. The queue must be bounded. An overflowing report is dropped and logged by its campaign id without exposing the password. Check-ins on their own handler must not be affected.

Today, sending a report on a QEXActionHandler while another is running replaces the running transaction. The existing test shows this: it takes a WeakPtrBase on the first transaction, sends a second report, and expects the weak pointer to be empty. It also expects the first server's answer to reach nobody. The check-in on a separate QEXRequestHandler keeps its own transaction. That part is fine and should stay.

The problem is that reports are facts about what the user did. A landing-page impression followed quickly by a coupon or map tap is an ordinary sequence, and cancelling the first report silently loses it. The fix is for the action handler to hold later reports and send each only when the one ahead of it has finished. Sending them all at once would be the other obvious choice. I prefer one on the wire at a time, so the server sees them in the order they were made. The test pins this down by checking that only two exchanges are in flight while two reports wait behind the first: the check-in and the first report.

An unbounded queue is a risk if the server stalls, so the handler gets a fixed limit on waiting reports. When the queue is full, the newest report is the one dropped. The ones already waiting keep their order. The drop is logged at Exception level with a message containing "dropped" and the report's target, so the cid can be read from it. The target carries credentials, so the logged text must not contain the password. The test checks the last captured entry for that.

A failed report must release the queue without being sent again. When the held exchange is reset, the handler should log TransactionFailed once and then send the next report. The test then sees exactly two enduseractions targets, the second being MAP. The check-in answering first must not start any waiting report, and the waiting count stays at two until the first report is answered.

Tests to write follow from this. The replacement test becomes one where IMPRESSION, LANDINGPAGE and COUPONCODE go out one per answer. At each step the held exchange count grows by one and the peer is not closed, and the handler log stays empty at the end. A second test covers a failure that lets the next report go. A third fills the queue to one past the limit, checks the single dropped cid, then releases everything and expects campaigns 0 through the limit in order. The WeakPtrBase and RefCounted.h include are no longer needed here. I'll also sort the using-declarations.

Other tests that relied on immediate sending need adjusting. The promo page tests must settle after opening the landing page so its own report is answered before a button's report. They also need the route request answered so nothing lingers between cases. The store map test must settle before reading the last report. The handler's queue itself, the limit and a waiting-count accessor probably live in the handler's source and header and still need writing there.